The Windows test target always logs every message, builds an edit area, and takes the foreground. So it can't stand in as an ordinary idle program while we measure what the keyboard's periodic tick costs other applications. We need a second way to start it. In that mode it keeps no log and has no edit area. It does not steal activation from the window under test. It simply receives a steady timer message roughly every 100 ms, like a typical program, so we can attribute idle overhead correctly. The existing logging usage must keep working exactly as it does now.

Today WinMain treats any first argument as a log file path and opens it with CreateFileA. It registers and creates the "MivoTestTarget" window. WM_CREATE in MainProc always builds the EDIT child. The window is then shown with the caller's show command, and SW_HIDE is mapped to SW_SHOWNORMAL. After that it calls SetForegroundWindow, optionally fills the edit with the second argument, logs fonts and writes "READY". Every one of those steps is wrong for an idle-cost measurement. Taking the foreground disturbs whatever the measurement is actually watching. The edit control and logging add work that any ordinary program wouldn't have. And nothing in the program wakes up on a schedule.

I'll recognise a literal "--tick" first argument and keep that in a global, g_tick. The global is needed because MainProc has to consult it during WM_CREATE, which runs inside CreateWindowExA before WinMain continues. In that mode WM_CREATE returns 0 without creating the edit, so g_edit stays null. The log handle is never opened, so g_log stays INVALID_HANDLE_VALUE. Any WriteLine calls triggered by incoming messages then presumably become no-ops, which is worth confirming in WriteLine. The window gets SetTimer with id 1 and a 100 ms period and is shown with SW_SHOWNOACTIVATE. It skips SetForegroundWindow, the font logging and the READY line. A null timer procedure means WM_TIMER simply goes through the message loop and DefWindowProc, which is what I want: a wake-up with no work attached.

I could have folded this into the existing argument handling, for example by treating a missing log path as the idle mode. But a bare run with no arguments already means something today: a window with no log. Reusing that would silently change it. An explicit flag keeps the old forms intact, and strcmp is only reached when __argc >= 2, so argv indexing stays in bounds. UpdateWindow still runs in both modes, which is fine. Any message handlers that touch g_edit, such as sizing or focus, would now see a null handle in tick mode. I need to check them, although calls on a null HWND generally just fail harmlessly.

Whatever measuring harness launches this needs to pass "--tick" and must not wait for a READY line. A test should confirm that the tick instance produces no log file and does not become the foreground window. It should also confirm that the normal LOGFILE [TEXT] usage still writes READY and the usual message lines.